The two scaling tests, one for the ledger detail of a large compound entry and one for splitting a long notes text, decide pass or fail by processor time. On a loaded or slow machine the ratio of two timings can cross the limit even when the code is linear. Sometimes a fast machine can also hide a quadratic walk. These tests should check linear growth with a measure that does not depend on the machine or its load. They should still catch a change that reads the entry again for every line or rescans the text. Keep the timing figures somewhere else.

Today both tests go through a Seconds helper. It reads CLOCK_PROCESS_CPUTIME_ID around a piece of work and keeps the least of three runs. LedgerSeconds books an entry of 2,000 and then 4,000 lines and times only the clearing of m_ledger and m_items and Collect(0, 1). The test requires the larger timing to be under three times the smaller plus 0.05 s. The notes test builds 256 KB and 1 MB texts and times SplitNoteLines on them in turns, three rounds. It requires the larger to be under eight times the smaller plus 0.05 s. Taking the least of several runs reduces noise but does not remove it. The fixed 0.05 s slack also means a very fast run can pass almost anything. The result is a verdict that depends on the machine, and that is the wrong thing for a unit test.

What these tests really care about is the amount of work. A quadratic ledger detail would run far more SQLite statement steps per line. A quadratic split would step over the same CP932 characters again and again. So I want to count those two things. For the ledger I use link_test::SqlSteps, a scope object that reports steps through Taken(). I still need to check that it counts every sqlite3_step made while it is alive. For the text I give the cp932 module a StepsTaken() counter. It is a thread_local total that goes up once per character stepped over in CharStart, Find, ReverseFind and FindTextAt. These are the searches and boundary walks the split relies on. Because the counter only ever grows, the test reads it before and after each split and uses the difference.

I considered keeping the timings with a wider margin, but a wider margin only loosens both failure modes. Counting also lets me drop the repeated runs and the alternating rounds. A count is the same on every run, so one pass per size is enough. That also removes <time.h> and the comment about <chrono> under the CP932 execution set. The timings themselves move to benchmarks, and the file's header comment should say so.

The ledger counter starts before Connect and ends after Terminate. That means it also counts opening the books and setting the window. That overhead is the same for both sizes, so it only helps the ratio. The limit stays at three times. Reading the entry again for each line would make it about four times.

A ratio check alone can pass when the counter is not hooked up or counts almost nothing. So I add lower bounds. The 2,000-line run must take more than 2,000 steps, and the 256 KB split more than 256 × 1024 / 2 steps, which is at least one step per two bytes. The split check keeps its limit of eight times, since a quadratic split would come out near sixteen. The counter is per thread, so this only works if SplitNoteLines runs on the calling thread. That is probably true, but worth confirming. Counting in CharStart includes its restart from the start of the text, which is exactly the kind of rescan the test should be able to see.

The tests still check every line of the entry, the named count, and the first and last split line. Only the measure changes. The same reasoning applies to other tests that time their work: the duplicate-code check and the settings-folder lock. They should also move to counts, or drop their bounds on elapsed time.